Reading a large batch is slow and memory-hungry because every record is first built into a full JSON value just to write its canonical text. I want records read more cheaply. What must not change is anything derived from that text. A record's stored params, its name and its identity must stay byte-for-byte what the canonical dump of the record's JSON tree gives. That has to hold however the sender orders members, repeats keys, escapes strings or writes numbers. Otherwise stored data and deduplication would silently drift between old and new batches.

Today a record goes through ValueBuilder, the same SAX-driven builder used for context members. It comes out as a whole json tree, and the canonical text and the identity are taken from that tree. For a batch of tens of thousands of events, each carrying nested params, most of that allocation is thrown away right after the text is written. The tree is only needed for a few top-level checks.

I plan to write the canonical text straight from the SAX events. Each object frame collects its members' texts. On close it sorts them by key only if they did not arrive sorted, and a repeated key keeps its last value. Arrays keep their order. A separate small shape object keeps only the record's own members, plus nested values by kind, so the existing type checks still work. Dumping a lighter tree through the serializer would be simpler, but it still allocates per node, and per-node allocation is the cost I am trying to remove.

The hard part is matching the serializer exactly. Printable ASCII strings can be quoted directly. Anything containing control characters, quotes, backslashes or bytes outside 0x20–0x7e should go through CollectorPayload::canonical, so escapes and invalid-UTF-8 replacement are the serializer's own. Integers are cheap with to_chars. Floats are riskier: -0.0, 1e300, 2.0, and an integer too large for 64 bits that probably parses as a double all need checking against the serializer's output. The params text is picked out of the top-level frame when it closes, by the kPARAMS key, so repeats resolve the same way as everywhere else.

The test has to feed the reader raw text. A body built with json would already be canonical, and duplicates would be gone before the reader saw them. So I take batchBody's dump and splice a hand-written events array in place of the empty one. The records should cover a plain record and reordered top-level members. They should also have nested objects in arrays, empty objects and arrays, an unknown extra member with null and booleans, and a negative count. I also want a repeated "name" and a repeated key inside params, plus escapes including surrogate pairs and \u0001. The numbers should be a large count, fractions, negative zero, exponent and an overlong integer. Raw UTF-8 in names, keys and a top-level key, and a DEL byte, round it out.

For each record, the test should check that params equals canonical(tree["params"]) and that name equals the last "name". It should also check that identity equals sha256 of the content digest of "event\n" plus the canonical tree, followed by four zero bytes for the first occurrence. The reader must then yield nothing more.